The visit tool always plays every kind of simulation run (training, site and source), so there is no quick way to check just one kind. A dialog that is still open can also derail the menu visit. I want to run only one kind, chosen with `--kind training|site|source`, and I want stray dialogs closed the way a player would close them.

Today the Visit_Options header holds flags for short form, every-sim, menus-only, frame time and part, but there is no kind filter. Visit_Training_Runs and Visit_WarRoom_Runs always run. I'll add a `kind` string to Visit_Options, where empty means every kind. Each run visitor checks it and skips itself: training returns early, and the war-room loop continues past whichever of "site" and "source" does not match. This is the same filter-by-option pattern the other options follow, and it is cheaper than splitting the visitors. The command line has to accept `--kind`, reject any other value through Usage, and print the new form in the usage text.

Dialog handling is scattered today. Open_Simulator calls Term on g_Modal_Dlg. Other call sites do a single Activate_Selected, a Step_Until wait, or both. I'll declare Dismiss_Dialog on Game_Visit. It steps until the dialog is closed. On a choice dialog it highlights the last line, taken to be the cancelling answer, and it activates each frame, so a message that is not yet ready for clicks still closes. If the dialog stays open for 600 frames, it fails with "a dialog would not close". A test should confirm that `--kind site` plays no training or source runs, and that a bad kind prints the usage text.